The alarm-history part of the servo tool only shows Chinese, even when the user picks English. Alarm names come from the model file's Chinese name, and the unknown-alarm text and the clear-records messages are hard-coded Chinese. The alarm history should follow the chosen interface language. Alarm names should use the English name the model file can now carry, and the fixed messages should be translatable. Without this, English-speaking users cannot read alarm records.

Today UnknownAlarmText builds its text from a QStringLiteral Chinese prefix plus the code number. AlarmClearOutcome returns one of two Chinese literals, depending on whether the reply is an answer with FUNC_WRITE_ONE. AlarmHistoryLines appends stuItem.strName for every match from ServoDataCtl::MatchAlarm. None of these follow the language switch the rest of the application is getting. These are free functions, not QObject members, so tr() is not available. I'll wrap the literals in QCoreApplication::translate under an "AlarmRecords" context, and I need that include. The Chinese source strings stay as the keys, so existing Chinese output is unchanged. For names, STU_XML_ITEM gains a DisplayName() that picks between strName and the new strNameEn, read from a name_en attribute. AlarmHistoryLines should call that rather than choosing a language itself. Then the fallback for items that lack an English name lives in one place, probably in ServoText.

Edge cases include alarms with no name_en. Those probably fall back to the Chinese name, but ServoText needs a look to confirm. A nonzero code with no match still gets the translated unknown text, and code 0 still yields nothing. The main window's alarm label already switches to DisplayName as well. The English .ts entries for the AlarmRecords context still have to be added. A test should pin that DisplayName is used in the history lines, that the unknown text keeps the code number, and that the failure message still ends with FailureText().